On the GTK backend, the built-in pages at the local asset origin don't load. Pages also never receive the notification service's start-up script, even when the app has the notification plugin enabled. Both should work as they do on the other platforms, with the service script running before the page API scripts.

Today `prepare_web_context` builds the `WebKitWebContext` from the website data manager. After that it only fills `platform_scripts_` with the page API scripts, and only when `global_page_api` is on and `page_api_scripts` exists. Nothing registers a handler for the asset scheme, so the built-in pages have no source. The notification service's script is never queued either. I'll register the scheme right after the context is created and pass it `state_->context.assets`. The context is the object that owns URI scheme handlers, and every web view built on it will then resolve `LOCAL_ASSET_ORIGIN`.

Order matters for the scripts. Each window adds the runtime's internal scripts first. Service scripts come next, then the page API, so a page API built on a service finds it already defined. I'll append `NOTIFICATION_SERVICE_SCRIPT` only when `has_service(Plugin::Kind::Notification)` is true. I'll also leave a note marking where the opener's link-interception script will go later.

A test should check that an asset URL loads in a window. It should also check that, with the notification plugin on, the service script runs before the page API scripts, and that it is absent when the plugin is off. The `asset_scheme.hpp` helper and the `service_scripts.hpp` header still need to exist or be written.